Each subcommand of ombrelta-patch checks its own arguments its own way. For publish, one set of messages covers missing or unknown options, a separate check covers --version, and --version is parsed twice. The other subcommands differ in small ways, so a user who mistypes an option gets complaints that vary from command to command and never say what value an option expects. I want publish to report bad arguments the same way every other subcommand does, naming the expected value (ROOT, NEW_TREE, N, and so on). A bad call should still be refused as bad input.

Today PublishCommand takes CommandValues and first runs RequestFault. That calls OptionFault with kPublishShape, which is just three lists of option names. It then parses --version with ParseSignedDecimal and requires a value from 1 to 65535, and it rejects --reload-pid together with --reload-command. Any fault comes back as a string, and PublishCommand passes it to RefuseWith. Only after that does RequestFrom build the PublishRequest, and it parses --version a second time. The validation lives apart from the construction, and the two can drift apart. The shape also carries no placeholder names, so a message cannot say "--root ROOT".

Mirror, list and the main entry are moving to a shared CommandArguments type and a RequireShape that throws, so I'm folding publish into the same pattern. The shape gains .command = "publish", and each required or optional option is paired with its placeholder, matching the usage text: ROOT, NEW_TREE, N, KEY, DIR, FILE, CMD. RequestFrom becomes the single place that validates. It calls RequireShape, reads --version once through NumberArgument with the bounds 1 and 65535, and throws UsageError for the reload conflict. It then uses that one parsed value for the uint16 cast. I could keep the optional-string style and only swap in the new helpers, but then publish would stand out as the one command that doesn't throw. The separate RequestFault is also what causes the double parse that this removes. Decimal.h is no longer needed here, and ToolErrors.h is needed for UsageError.

There are a few edge cases. NumberArgument probably returns an optional that is empty when the option is absent. Dereferencing it is fine only because RequireShape has already ensured --version is present, so the order of those two calls matters. The conflict check must still run before the reload command is read. I still need to confirm that whatever catches UsageError turns it into kExitBadInput, as RefuseWith did, and prints it with the same "ombrelta-patch:" prefix. I also need to check that RefuseWith still has callers in this file; otherwise it goes.

Tests should pin down the following. --version values of 0, 65536 and a non-number are each refused as bad input, and 1 and 65535 are accepted. Giving both --reload-pid and --reload-command is refused with the "not both" message. A missing --root or --to, or an unknown option, is refused with wording that names the placeholder. A valid --dry-run call still reaches DryRun with the version carried through correctly.